The receipt design dialog's test only checks that clicking the solid button stores the background at once. Clicking the hatched button should also store it at once, with the buttons changing to show the hatched state. Cancel should then keep that last stored background and drop only unsaved text edits. When an image check fails, the output should also show which picture was expected.

The test for CDisenoReciboDlg clicks kSolido and checks that the "Recibos color"/"fondo" value read by Fondo() becomes 0. Patrones then checks that the solid button shows 221 and the hatched one 219. Cancel comes next, and the test expects Fondo() still to be 0 and Texto1 still "Primero". So the rule that pattern choices are saved immediately, and are not rolled back by Cancel, is only checked for the solid choice. A fault in the hatched button's handler, such as not writing the value or not swapping the pictures, would go unnoticed. I'll add a click on kRayado after the solid click. It should make Fondo() 1 and switch the pictures to 218 for solid and 220 for hatched, so each button shows its opposite state. Because the hatched choice is the last one stored before Cancel, the value after cancelling becomes 1. That pins down that Cancel does not restore the value the dialog opened with.

I keep adding to the same test rather than writing a new one. The sequence of solid, then hatched, then cancel shows that each click overwrites the stored value and that Cancel leaves the latest one. The text check stays as it is. MuestraImagen returns only a bool, so a failure doesn't say which image was expected. I'll stream nSolido and nRayado into the EXPECT_TRUE messages in Patrones so a failure names the bitmap id. The dialog code may also need a look to make sure the kRayado handler actually stores 1 and updates both images.